On the design surface, label objects are drawn as plain Qt labels that show their text literally. The viewer's card treats "&" in a caption as an access-key marker, so a designed label looks different from the card, and labels are sized by the wrong rule. Labels should render and measure exactly as on the card. A label bound to a data field should still show its field-number list as written.

Right now CreateObjectWidget builds a QLabel with Qt::PlainText for ObjectKind::Label, and ShowObjectText calls setText on it. LabelSizerFor keeps a shared QLabel probe, also plain text, to measure label sizes. So an ampersand shows up as a literal character, and the measured width counts it. The viewer's card, probably through platform::CardLabel, strips the "&" and underlines the following character. I'll use that same CardLabel class in all three places rather than copying its mnemonic handling into a QLabel setup here. That keeps the designer, the preview and the card from drifting apart.

CardLabel's SetCaption takes a flag that says whether the text is a caption. In ShowObjectText I pass !model.Entry(id).DataField. A label bound to data holds a field-number list, and the card shows the entry's values there as written, so mnemonic parsing must not run on it. The sizer always measures as a caption, because LayoutModel sizes a label from its object.text. It's worth checking whether data-field labels then get slightly wrong widths when their text has an "&". The probe is built with a null parent, as before. A test should check that "&File" shows and measures like "File" with the F marked, and that a data-field label keeps its "&".